The road flow builds the memory groups, the bus chains, the register scan and the IO and UIB CSR chains, but it gives no data to the HIP register blocks (HIP_AVMM, AVMM2 and similar). Users cannot supply those blocks' register data or their programming-sequence messages, and a synthetic run cannot exercise the blocks that send the fixed address map. I want the tool to feed HIP blocks from `--data`: `<BLOCK>.bin` holds the register data and an optional `<BLOCK>.pbtxt` holds the message. Both should be checked and recorded in the manifest. I also want a `--hip-fixed` option that makes synthetic data for the fixed-map blocks.

Today `find_sectors` builds an IMAGE for each block whose kind appears in the image-kind table. The shape comes from `road_image_shape`, and `load_image` either makes synthetic bytes or reads `<sector>/<block>.bin` from the data directory. `feed_images` then passes the bytes to `set_data`. HIP register blocks need two things this path lacks. The first is a second input, a programming-sequence message in protobuf text. The second is validation of the register data against that message or against the fixed address map. The kind table in the other file now lists `NPCF_FRAME_XR_HIP_AVMM` with a `.pbtxt` side file, so this file has to do something with that entry.

I am keeping HIP on the shared image path rather than giving it a separate loader like the firmware one. Its main data is an ordinary `.bin` image that fits the existing shape, synthetic and required-or-optional logic. Only the message is extra. So IMAGE gets an owned `unique_ptr` to the parsed message, because the block only borrows it through `set_programming_seq_vdata`. The IMAGE has to outlive the feed, and the pointer keeps the message's address stable when the images vector moves. The manifest records the message path next to the image.

`check_data_dir` rejects unexpected files, so it must accept `<block><side_file>` for any kind that declares a side file. Without that, a user's `.pbtxt` would be reported as a stray file. I am making this generic over `side_file` rather than hard-coding `.pbtxt`.

In `load_image` there are several edge cases. In synthetic mode a HIP shape can be of any size with zero bytes, which happens for the fixed-map blocks when `--hip-fixed` is not given. Such a block must get no data and the source "none". It must not fall into the synthetic generator with a zero-size request. With `--data`, HIP is not required, so a missing `.bin` normally means no data. But a `.pbtxt` with no `.bin` beside it is almost certainly a user mistake, so I throw a ROAD_INPUT_ERROR that names both paths instead of ignoring the message silently. When the `.bin` exists I read the message if one is there. Then, for every HIP block that gets data, synthetic or read, I call `road_hip_check` with the byte count, the source and the optional message. That check probably handles the whole-32-bit-register rule and the minimum size for the fixed-map kinds without a message that the usage text mentions. The `hip` flag is computed once from the kind's frame type.

Elsewhere, `road_image_shape` gains `hip_fixed` with a default of false so other callers keep working. I pass `m_o.hip_fixed` here and write it into the manifest so a run can be reproduced. The option parser rejects `--hip-fixed` together with `--data`. The group types list now includes HIP_AVMM and AVMM2, so their group output directories follow from the existing group machinery, though that still needs a look.

Tests should pin down several behaviours. A synthetic run without `--hip-fixed` gives the fixed-map HIP blocks the source "none", and with the option they get data. A `.pbtxt` with no `.bin` raises the input error. A `.bin` plus `.pbtxt` records the message path in the manifest, and `check_data_dir` accepts the side file. Data that `road_hip_check` rejects, such as a length that is not whole registers, fails as bad input. The sample-file test list also now comes from the generator, so it tracks the new HIP DDB files.